Two places that overwrite data files can lose files when a copy fails. The first is the refresh of the shared network template set at startup. The second is "erase card index". Each one deletes the target file before copying the new one in. A missing or unreadable source file, or a full disk, leaves the shared templates or the firm's card table missing. After a template refresh, the version stamp is written even though files were lost. An erase that fails is reported as a success.

Wanted: a file is replaced only when a complete copy exists. An incomplete template refresh keeps its old version so it is retried on the next start. A failed erase keeps the existing cards and tells the user which file could not be copied.

At present refreshTemplates loops over storage::registerFileList() plus DatoveSoubory and calls QFile::remove and then QFile::copy for each name. Neither result is checked. It then writes the local template version into the shared Verze.ini regardless. eraseCardIndex works the same way. It closes the database and, for indices kCardFilesFirst..kCardFilesLast, removes the firm's file and copies the empty template over it. A comment even admits that copy failures are not reported. After that it reopens the tables, resets Hspl's Cislo to 1, refreshes, and reports "Kartotéka byla vymazána." In both places the root cause is remove-before-copy. Any failed copy leaves a hole where the file was.

For the shared refresh I'll use a per-file helper in the firm-files code that replaces the target only after a full copy exists, probably copying to a side file and renaming. It returns whether it succeeded. I'll keep going through all files rather than stopping at the first failure. A file that copies fine may as well be updated, and a file that fails stays as it was. I track a single `complete` flag and write the version only when every file made it. The next start then sees localTemplateVersion > sharedVersion again and retries. A template missing locally, such as Hdok.PX, therefore no longer deletes the shared copy.

The card erase needs something stronger than per-file replacement. A firm with a half-new, half-old card table would be inconsistent. So I'll copy the card files as a set with a companion helper that reports the first failing path through an out parameter. I'd rather not guess at a rollback design inline. I also move the first card file, which I take to be the record file, to the end of the list. It is then committed last, so an earlier failure never leaves fresh records with stale indexes. Once the copy is done, OtevritTabulky runs either way so the application keeps working. The Hspl reset and Obnovit1 run only if the erase succeeded. The error message names the file with native separators and returns before the success status text is set.

Edge cases: if the source template itself is missing, the copy must fail cleanly rather than create an empty file. Leftover temporary files (the test looks for "*.kopie") must not remain in the firm directory after a failure. The helper's contract still needs a look to confirm both.

Tests should pin down the following for eraseCardIndex with Hdok.YG0 removed from the templates. An error box names Hdok.YG0. The record survives and Hdok is active. Cislo is not reset. The status text stays empty. No .kopie files are left behind. For the shared refresh, a stale shared file is replaced by the local one. A file missing locally survives in the shared set. Verze.ini keeps the old version. The startup test fixture probably needs to switch to the firm-aware one.